The card register's search by name matches the pinyin initials with a "like '%…%'" comparison. That comparison has to read every card, so the search slows down as the card table grows. Searching by name should use the server's search grams, as the lookups do, and return exactly the same cards as before.

In CardSearchStatement, the Name case converts the text with PinyinInitials and builds "hyzjm like '%initials%'". A leading wildcard leaves the database no index to use, so the query reads every card. The card lookups are switching to common::SearchGramCondition over t_search_card, which limits the rows to those holding the text's grams. The card register's name search should do the same, or it stays the one full read.

I am keeping the like comparison and putting the gram condition in front of it with "and". The grams only narrow the candidates, and the like still decides the match, so the results stay exactly what they were. The grams should be built from the initials and not the raw text, because hyzjm holds initials. SearchGramCondition can return an empty string, probably when the text is too short to form a gram. In that case the condition has to fall back to the plain like with no dangling "and". I also need the include for the gram header. Tests should pin down that "card register by name" shows no full read in its query plan.